Two globals in the input code, tapPending and lastInputCode, are still declared, reset and in lastInputCode's case written, but they seem to have no reader left. The "is play going on" test is also spelled out by hand in several places. The dead state should go, and the code should use the single screen-state check.

Right now the input file defines tapPending and lastInputCode next to pointer and touchMode, and resetInput clears both. The pad walk code sets lastInputCode to 3 or 4 whenever it holds A or D. Their header comments describe a touch click that may become a walk order and a last typed character. If nothing reads them anymore, they are stale state that every reset has to keep clearing. I will delete the declarations, the definitions, the resets and the writes in followPadWalk, then grep the rest of the project for any leftover reader before building. Separately, refreshPointerSnapshot tests app.inGame || app.inTutorial to keep the hover tooltip open while the right button is held.

This ties into the wider move from per-screen booleans to showing(GameScreen::...) and playing(). The pad code's local inPlay() helper goes away in that same move. I will call playing() here rather than writing a third copy of the OR, so right-button hover keeps working in both the game and the tutorial. Tests only need to keep passing: the pad play tests cover walking, and the right-click hover behaviour should stay as it was in the tutorial.